When markers are shown on the module page, a click on a number field should only link or unlink it to a slider. Today the same click also opens text editing. The second press of a double click also runs the marker action again, so a master's slider is removed and rebuilt without its slaves.

Today MouseModHit returns nothing. The text field always goes on to CTextEdit::mouse after the editor has handled the press, so a marker click also opens editing. On a double click, the second press calls MarkerHit a second time. I'm giving the hook in the editor-hooks interface a bool result that means "this was a marker click". The field then stops when the result is true. The editor answers true for a left-button press whenever markers are shown, meaning the button is on or alt is held, and we are not on the main page. On a double click it returns true without calling MarkerHit again. Passing a "don't edit" flag back through some other channel would be clumsier than a plain return value.

This file is the test fake of the hooks. Its MouseModHit must now return bool to match the interface. It still logs the "modhit" call, and it answers with a settable markerClicks member that defaults to false. With that, tests can pin down both paths. When the answer is false, editing proceeds as before. When it is true, the press stops after the modhit call and no editing follows.